An inspector reviewing a signed record today has to get its files out one export at a time, and has no simple way to confirm that nothing changed in transit. I want "archive bundle ID DIR" to write one record's files into a new folder with a SHA256SUMS file, so that plain "sha256sum -c" checks the whole folder without our software. The page data in it should hash to the fingerprint that "archive show" prints. Its audit entries should match "audit list --record ID". It should refuse to overwrite an existing bundle folder. This lets an inspection rely on standard tools.

At present "archive" knows list, show, export, verify and limits, and only export needs the export right. A bundle is another way for a record to leave the archive, so it needs the same right. Since it probably includes a painted report, it also needs the offscreen platform that PDF export already switches on. The parser takes exactly one folder after the record number. The runner reads the stored record and warns if it was altered before writing the bundle, as it does for show and export.

The test goes into the long review-and-approval scenario because there the record already has two signatures, refused signing attempts and a note. That gives the bundle a real audit trail to carry. The first bundle call into a fresh folder must exit 0. A second call into the same folder must exit 2, so an existing bundle is never silently overwritten. Running "sha256sum -c SHA256SUMS" inside the folder must succeed with six ": OK" lines. That pins how many files the manifest lists without my naming each one in the test.

The bundle is only useful to an inspector if it ties back to what the program itself reports. So I compare the sha256 of pages.bin against the "fingerprint:" line from the earlier show output. I also compare the first column of the bundled audit.csv, after its "sequence" header, against the sequence column of "audit list --record 1". The same CSV reader used elsewhere parses that file. Finally, I flip one byte at offset 40 of pages.bin and require "sha256sum -c --quiet" to exit 1, which proves the manifest really covers the page data. Running the checks through "sh -c" with the folder as $0 keeps paths containing spaces quoted correctly.